Pruning a run replaces its old samples with kept figures, but nothing seals those kept figures. Anyone can quietly edit them in the store and nothing shows it. The run's record should stay verifiable after a prune. `runs verify` should report the kept figures as sealed alongside the run, and it should show any later edit of them as a break.

Runs are now chained by SHA-256 as they are recorded, and a run is sealed when it ends. Pruning removes samples and writes kept_segments in their place. Today that leaves the kept figures outside any seal, and pruneSamples does nothing chain-related before COMMIT. I don't want to rewrite the run's own seal, because the seal printed in reports and exports must stay comparable. So I'll add a 'pruned' link chained after the run's seal, inside the same transaction as the prune. Then verify can say the run is intact and that the figures kept in its place are sealed too, and it can point to "the figures kept by the prune" when they no longer match.

The History prune test should pin this down. Verify on the pruned run exits 0 and prints "intact, sealed " and "kept in their place are sealed too". Then I flip held_back in kept_segments with raw SQL. After that, verify should exit 1 and name the prune's figures as the break. The existing checks stay: export is still refused after a prune, and a second prune still reports what it holds.